A small compressed stock file can make the binary stock reader commit far more memory than any real stock needs. Zeros inflate enormously, so a file of a few hundred KB can back counts in the hundreds of millions, and the reader sizes tables for them. Such a file should be refused with a clear error before the memory is taken, and the log should say which file failed, where and why. Real stocks are only a few MiB and must still load.

Today `Inflate` keeps calling `inflate` with `Z_SYNC_FLUSH` and never looks at how much it has produced overall. `RemainingBound`, which `Count` and `Text` use to reject counts the rest of the file cannot hold, estimates the compressed remainder as `(unread + z_.avail_in) * kInflateRatio + kInflatePending` on top of what is buffered. That ratio has to cover the worst case, and zeros reach it. So a body padded with a few hundred MiB of zeros passes the check with a count of 200,000,000, and the load then sizes tables for it. I can't fix this by lowering the ratio, because real bodies would start failing. The answer is an absolute cap. In `Inflate` I check `z_.total_out` against `kMaxStockBody` and raise the new `kErrBinBodyLarge`. In `RemainingBound` I take the smaller of the ratio estimate and what is still allowed under the cap, clamping at zero once it is reached, so oversized counts fail early with `kErrBinCount`.

The body cap does not bound table memory, since a count the zeros really do hold can still need a large table. That check goes in the loader: a running byte budget per sized table, with a new error code. I'm also adding `BytesAfterStream`, which counts the bytes past the end of the stream up to n + 1 and copies the first n. Stopping at n + 1 tells "exactly the trailer" apart from "trailer plus more", and it pulls fresh input with `ReadSome` whenever `avail_in` runs dry and the input has not yet ended. The tests need bodies built from repeated full-flush MiB pieces of zeros with a combined adler32. One should reach the count error and another the tables error, and each should check the logged line.